The notice shown when no system tray is available uses a plain message box whose text cannot be selected or copied, unlike the program's other message boxes. It should behave like them, so a user can copy the reason into a search or a report, while still staying non-modal.

Right now `MissingTrayNotice::show()` builds its own `QMessageBox` through `std::make_unique`, makes it non-modal and shows it. It never gets the selectable-text interaction flags that the shared message box helper applies. The shared helper only offers modal, `exec()`-based boxes, so this class went its own way. I'd rather give the helper a non-modal entry point that applies the same preparation than copy the flag-setting line here. That way the rule about copyable text lives in one place.

The new box deletes itself on close (`WA_DeleteOnClose`), which clashes with `unique_ptr` ownership: if the user closes it first, the destructor would delete it a second time. So `box_` becomes a `QPointer`, which becomes null when the box goes away. The destructor deletes it explicitly, and that does nothing when the pointer is null. The header needs `<QPointer>` instead of `<memory>`.

One thing still needs a look. If `show()` can run twice, reassigning `box_` no longer deletes the earlier box.

A test should check that the box is non-modal and has selectable text. It should also check that destroying the notice after the user has closed the box does not crash.